Photos for a send are encoded to JPEG by EncodeJpeg, and the encoder is about to be reworked. Today the tests only check that a batch on worker threads keeps list order and fails in place. Nothing checks that a photo comes out at the quality, chroma subsampling and size it had when Qt's own JPEG writer produced it. A rework could quietly shrink, blur or recolour what recipients get. The wanted outcome is output that matches Qt's writer for common picture formats, transparency and odd sizes, and that still follows the quality setting.

The test file covers only batching today. There is a small helper, picture(), that makes flat one-colour strips 48 pixels high, and a sizeOf() that reads the dimensions from a JPEG. The tests check that TJpegBatch hands 40 pictures back in list order and that a batch left behind after a stopped send neither hangs nor touches freed pictures. Nothing compares what EncodeJpeg writes against the behaviour photos had until now. Flat colours would also hide almost any difference in quantisation or subsampling.

I want a baseline that stands for "what a photo was sent as before". That is Qt's JPEG writer through QImageWriter at the given quality, with transparent parts first painted onto white. I believe that matches how the current path flattens alpha, but I should confirm it against the existing EncodeJpeg before trusting the reference.

Comparing bytes with that baseline would be too brittle. A different encoder path can legitimately produce different Huffman tables, header segments or rounding and still give the same quality. So I compare the things that make quality. The first is the DQT quantisation tables. The second is the component ids and sampling factors from the frame header, either baseline 0xC0 or progressive 0xC2. A small marker walker reads from just after SOI and stops at SOS. A QTest::toString overload lets QCOMPARE print both as hex when they differ. I also decode both files and bound the pixel difference, with the largest channel difference at most 4 and the mean below 0.1, so that equal tables with a different DCT or colour conversion still get caught. The decoded formats must match too, which pins that grey stays a one-channel JPEG and is not widened to three components.

Test input has to look like a photo, or the quantisation differences vanish. I build one from a gradient, a couple of hard-edged rectangles for ringing, and seeded grain from QRandomGenerator, so the picture is the same on every run. The data rows cover RGB32, the format decoded photos arrive in, and an odd size of 1001 by 749 that is not a whole number of MCUs. They also cover RGB888, RGBX8888, and RGB16, which needs converting first, plain Grayscale8, a grey Indexed8 palette, and ARGB32 with a fully transparent block that must come out white. The last row is the same picture premultiplied. Each row also checks for SOI and EOI markers and that the encoded size equals the image size.

Quality must really follow the setting, and not just match at 50. A separate test checks that quality 90 gives a larger file than 50 on a 320 by 240 photo, and that the tables at 90 match Qt's writer at 90.

The header comment of the file grows to cover the new quality promise next to the batch one. The two one-line for loops in the batch tests get their bodies on separate lines. The encoder itself lives in the image codec sources, and that is where the behaviour has to hold: the quality mapping to tables, the subsampling choice, the grey handling, and the white backdrop for alpha all need a look there. The new includes for QImageWriter, QPainter and QRandomGenerator are only needed by the test.